A disabled edit box still draws its text in the normal foreground colour, so it looks like it is waiting for input. It should grey its text the same way the other controls do, in both light and dark themes. All controls should share one disabled grey.

Today each control keeps its own copy of the disabled grey. FXProgress uses a file-local DisabledForeground of 0x808080 in UpdateColors. The choice control has a local DisabledGrey, and FXIconView has a static DisabledColor. FXCustomEdit has none at all, so a disabled edit keeps the theme's foreground. I want one shared inline constexpr FXDisabledColor in the common control header. Each control can refer to it, so the edit box picks up the same value, and the copies can't drift apart as more controls learn to grey themselves. Here, FXProgress::UpdateColors drops its constant and sets FXDisabledColor in the !Enabled() branch. The early return stays, so custom colours still don't apply while disabled.

In the edit, the disabled override has to come after the background setup and before the edit-colour loading. The icon-view tests should switch to the shared name. A new edit test should toggle enabled in both themes. It should check that the font colour is the grey and that grey ink appears in the text rectangle. It should also check that the foreground comes back once the box is re-enabled.